The `dbf` tool dumps each record's text fields exactly as the table stores them, which is Windows-1252. Accented names such as "Lévy, René" therefore come out as mis-encoded bytes on a UTF-8 terminal. Text fields should print readably as UTF-8. Binary fields should keep their current display.

RunDbf builds one line per record: the record number, the first byte of RecordBuffer(), then each field separated by '|'. A field where BinaryField is true goes through DisplayText. Every other field is appended raw from FieldGet. The table holds names and notes in Windows-1252, so any byte above 0x7F, like é stored as 0xE9, reaches the terminal unchanged. There it is not valid UTF-8 and shows as garbage. The existing tool test even searches the output for "L\xe9vy, Ren\xe9", which fixes that mis-encoding in place.

The fix is to pass the FieldGet result through gedcom::Windows1252ToUtf8 before appending it. I'll reuse that converter rather than write a local byte table. The binary branch keeps DisplayText as it is. Padding spaces are ASCII, so they pass through the conversion unchanged. The BuildConvertsIbmPcNames test should now expect the UTF-8 "|I|Lévy, René ". That pins down both the converted text and the trailing padding.